The keyboard-step source for the drawing tools does not follow the project's layout rules. Several lines run well past the width the rest of the code keeps to. Short `if`/`else` branches and `switch` cases put their body on the same line as the condition or label. The sibling files that handle mouse presses, idle keys and readouts are being brought into line at the same time. This file should get the same treatment, so a formatter check passes across the tree and diffs stay readable. Nothing the user sees (prompts, guide text, behaviour) may change.

This file turns key presses into drawing-tool steps. `PromptTitle` picks the title for the distance prompt. `EngagedStep::Run`, `Arrow`, `CommonStep` and `InternalWallFollowUp` handle keys once a point is placed. The logic is fine. The problem is purely layout, and it is the same problem being fixed in the neighbouring files.

Some statements sit on one line with their condition, such as the `if (kind == toolkind::kBaseChange) BaseDistance(); else CommonStep(key_, 0);` pair, the `case ...: return "...";` arms, and the trailing `IsDesignRoom` check. Other lines are simply too long. These include the `nudge` condition in `Arrow`, the two "Wrong Arrow key" messages in the ternary, the two `ShowGuide` calls in `CommonStep`, and the two `LogicalToPixel` calls that compute the corners of the changed area.

I want every conditional body and every case body on its own indented line. Long expressions get wrapped at a natural break: after an `||`, before the `?` of a ternary, or after `=` when the right-hand side would not otherwise fit. That matches how the other files in this change are reshaped, for example the `hpos`/`vpos` assignments and the `quietKind` condition.

The thing to be careful with is string literals. I could leave the long guide messages on overlong lines, but that keeps the formatter check failing. Instead I split each one into two adjacent literals, which the compiler joins back into one.

The split point has to keep every character. "…click Extwall icon " plus "if changing detail" must still contain exactly one space. The same goes for "…to continue on), " plus "OR press LeftButton & DRAG".

The two "Wrong Arrow key" texts differ only in the capitalisation of "Internal Wall". They stay as whole literals, only re-indented, so that difference is untouched. I will not rewrite them or merge them, because that would change what the user sees. The nested ternary in the `kBaseChange` case also stays a single expression. Breaking it into `if`s would be a logic edit disguised as formatting.

No identifiers, conditions or call orders change. The `switch` in `PromptTitle` keeps its `default: break;` and its fall-through to the design-room check and then "LINE". The comment about design-room tools asking like the line tool stays where it is.

`InternalWallFollowUp` keeps its lambda and `TRect` construction. Only the two `POINT` initialisers wrap. The `CommonStep` tail keeps the `else if` chain, with `kind == toolkind::kIntWall` tested before the `kLineTextMode` line-text case.

Nothing else has to change in this file. Whatever formatter configuration drives the sibling edits probably needs to be checked in or updated if it is not already. That way the next automatic run does not reflow these lines differently.

For verification, the file has to compile cleanly. Running the formatter over it again must produce no further edits. A test, or at least a careful review, should pin down that the user-visible strings are unchanged. That covers the prompt titles returned by `PromptTitle` for each kind and mode: RECTANGLE, ROUNDED RECTANGLE, EXPAND/SHRINK BASE BY, OPEN UP, WALL TO, ADJUST ROOM and LINE. It also covers the exact full text passed to `ShowGuide` for the external-wall and line cases, compared against the pre-change strings character for character. If existing tests cover `PromptTitle` or the guide text, they should pass untouched.